When the alarm dialog is up for a task and the task list changes before the person answers, the answer can land on the wrong task. This happens when a save merges in a version from outside, or an editor opened before the alarm rang adds or deletes tasks. Confirming, snoozing or closing the dialog with the title bar must affect only the task the dialog came up for, wherever it now sits in the list. If that task was deleted in the meantime, nothing should change, and the person should get an informational message saying the task is gone.

As far as I can tell, the alarm dialog carries the row index of the ringing task, and the answer (confirm, snooze, or title-bar close) is applied to that row when the dialog returns. The index is fixed when the alarm rings. The dialog is modal, but other things can still reshape the model while it is open. A save can merge in an outside version, and an editor opened earlier can add or delete tasks. After that, the stored row may point at a neighbour or past the end of the list. Clearing or snoozing the alarm on "whatever is at row 1 now" is the bug I need to pin down first.

The fix I want is to resolve the answer through the task's identity rather than its position. The handover to the dialog already exposes the alarm task's id through `AlarmBox()->HandOver.AlarmTask`, and `TaskModel` can map ids to rows. When the answer comes back, I look up where that task is now and apply the answer there. One alternative is to block model changes while the dialog is open. That would stall saves and editors behind a dialog, which is worse. Another is to patch up the index whenever rows move. That is fragile because every insertion and deletion path would have to know about the open dialog.

The removed-task case needs its own branch. If the id no longer resolves, I must not touch any row: no alarm cleared, no snooze written. The schedule of upcoming alarms must stay exactly as it was. Instead the person gets an information message with the product name as caption, parented to the main form. The message text needs a builtin entry for "task gone". All three answers take this branch, including title-bar close, which otherwise behaves like snooze.

The test setup is sensitive to the row order. The tasks are sorted by due date: "Earlier", then "Ring", then "Later". Only "Ring" is due to ring, but "Earlier" also has an alarm set. While the dialog is open, I delete "Later" (row 2) and add "Added before" with an earlier due date. That pushes "Ring" from the second row to the third and puts "Earlier" into the second row. With a row-based answer, "Earlier" would lose or shift its alarm, so the test can tell the two behaviours apart. For the gone case, I delete the task through the handover's id, so the test is also tied to what the dialog was actually given.

Each answer gets its own expectation. Confirm leaves "Ring" with empty alarm date and time. Snooze and title-bar close both leave it at 17.12.2026 10:28:00. In every moved case, "Earlier" keeps 18.12.2026 10:00:00 and no message box appears. In the gone cases, I compare the rows and the schedule against snapshots taken inside the while-open hook, not against the initial setup. That way only the answer's own effect is measured. I also check that exactly one box appears and check its text, caption, icon and parent.

Besides the answer-handling code, the builtin texts need the new entry, and anything else that reads the handover row after the dialog closes probably needs the same id lookup. I still need to check the snooze rescheduling path for that.